A page's DOM tree costs too much memory per node. Every node holds four 64-bit pointers, so an element takes about 56 bytes and a text node about 48 before its text. A large page has on the order of 150,000 nodes, so those bytes add up. The node links could take half the room if every node is known to lie within one bounded span of memory. That needs the arena's guarantee to be stronger than scattered chunks give. Keeping memory between documents in a batch should still work, and a thread must not hold on to more than its present allowance.

Today NodeArena hands out memory from a vector of Chunk objects. Each chunk is a unique_ptr<char[]> whose size grows from kFirstChunk up to kLargestChunk, and an oversized block gets a chunk of its own. Allocation bumps next_ toward end_, and newChunk starts a fresh chunk when the current one runs out. At release the chunks go into a thread_local KeptChunks pool, up to kKeptBytes, and are poisoned under AddressSanitizer. Because the chunks sit anywhere in the address space, a link between nodes has to be a full pointer.

I want node links of 32 bits, and that means every node must sit at a bounded offset from one base. So I reserve one region of address space per arena, whole, with an mmap of PROT_NONE and MAP_NORESERVE. I then commit it in steps as the tree grows. kMaxBytes is already 1280 MiB, below 2 GiB, so a static_assert can tie the link width to it. One alternative is a single growable buffer that is reallocated on growth, but that would move every node and break the pointers readers hold. Another is 32-bit chunk-plus-offset handles, but those would cost an indirection on every link read. Reserving up front keeps the base fixed and makes allocation one offset bump. The fields shrink to a Region (base, size, committed) and used_, and newChunk gives way to commit(end). The header's comment on per-node sizes changes to about 32 bytes for an element and 28 for a text node.

Keeping memory between documents now means keeping one region, not a list of chunks. I reuse the kept region only when its size matches what the next arena reserves. Its committed part must be cut back so that at most kKeptBytes stays in memory, probably by decommitting the tail. The tricky case is the next document growing past that point: commit has to make the rest usable again, not assume that the old committed mark still holds. AddressSanitizer poisoning now covers region.committed, and the region must be unpoisoned before munmap so the system can map something else there. A NodeArena constructed with a custom maxBytes now needs a check that it is at most kMaxBytes, so the constructor moves out of line. Commits go in whole units large enough for any Linux page size, and they grow geometrically up to a cap.

Other code has to follow. Node's links become ArenaLink, with accessors calling get(), and a new arena_link.h is needed. Attribute lists and grow() still need a look to confirm they assume nothing about chunk boundaries. grow() in particular can now extend a block in place whenever it is the last one allocated, with no chunk end in the way.

For tests, the mixed-alignment test stays, with its comment rewritten around large blocks that span several commit steps. A new test should allocate more than kKeptBytes in each of three successive arenas on one thread. It should check that the whole block keeps its bytes and that the next allocation lands right after it. That proves a kept, trimmed region is usable in full by the next document and the one after it.